The library's fetch-and-save path is tested only on a few hand-built survey files. It is not tested on a broad spread of file types and last areas. We need evidence that when a gauge falls silent part way through sending any kind of data logger file, the fetch fails, nothing partial is written, and a good copy saved earlier stays untouched. The next full fetch should still save the whole file. This should hold for names with several dots and any letter case in the extension, and no temporary file should be left behind. A silent truncation here would corrupt users' saved readings.

The library tests cover byte-for-byte saving of a data logger file only when its layout is whole. That is checked against a hand-built survey and a no-response case. The extent check itself is being given a seeded generator test in another file. There, each generated file of every type is whole, and every cut chosen by CutSizes is not. What is missing is the same property carried end to end through the gauge emulator, the fetch and the saved folder.

I want a test that loops one seed per entry in kFileTypes, starting at a fixed seed, and calls GenerateZenFile. For each file it puts the file on the gauge and fetches it once successfully, so a good copy exists. Then it makes the gauge cut the reply after each cut size and expects GAGE_ERR_NO_RESPONSE every time. A size of zero is skipped, since that means no reply at all rather than a cut one. Recording is switched off, since the emulator would otherwise log every one of these fetches.

Cutting at every byte of a long last area would be slow through the full fetch path. So I pass CutSizes a step of the last area's length divided by 1400, with a floor of one. Short last areas then get every byte, and long ones get every few bytes. The default in the lower-level test already samples the other areas. Names are built as "S<seed>.Survey.v2" plus an extension of ".ZEN", ".zen" or ".Zen", picked by seed modulo 3. That covers several dots and mixed case in one pass.

After the cuts, I reset the fault and check that the saved file still equals the whole bytes. I fetch once more and check it again. Then I remove the saved file and assert the folder is empty, which pins that no temporary file from a failed save is left behind. SCOPED_TRACE with the seed and Describe() makes any failure reproducible.